The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter "info" in this file, and in several other test files too. I want them to use one common parameter name everywhere. That way the parameterised suites read the same way and stay in line with the other test files. Test names and behaviour must not change.

In this file, the RunSeamsFrameStep instantiation takes a lambda over testing::TestParamInfo<SeamCase> with a parameter named info. It builds each name as "Ms" followed by info.param.value. The other parameterised suites across the tests use the same pattern, and they are being renamed to test in the same sweep. So this one should match rather than be the odd one out.

This is a rename only. The lambda body keeps the "Ms" prefix and still reads param.value, so the generated names come out the same. I also want to make sure nothing else in this lambda's scope is called test, since that could cause a clash. The suite itself is the check: the three kFrameSteps instantiations should still build, run, and report the same names.